The entries in the "more" popup (操作手册, 访问网站, 帮助) carry two leading spaces inside their label text. That makes their text() differ from the plain titles. The labels should hold exactly those titles and keep the same visual indent, so code and tests can match them reliably.

Right now MoreOperate builds three ClickableLabel entries whose strings start with two blank characters. Those spaces are only there to push the text away from the frame edge. Because the padding is baked into the text, anything reading label->text() sees "  操作手册" and not the title. A test that checks the popup's contents would have to copy the spaces. The spaces also tie the indent to the font's space width. I'll drop the spaces and use QLabel::setIndent(10) inside the existing loop that adds each label to the layout, so the indent becomes a widget property. I could have used a stylesheet padding or bigger layout margins instead. But the margins also apply to other content, and setIndent keeps the change on the labels themselves. The value 10 is meant to look about the same as the two spaces. The look still needs a visual check.

The clicked connections and the hide() calls stay the same. Only the text and the indent change. A test should build a MoreOperate, collect the text of every QLabel child, and expect exactly the three titles in order. This assumes those three labels are the only QLabels under MoreOperate, which is probably true but worth confirming.